The test helper that dumps a document as text shows each list paragraph's style and label, but not the list format's own properties. Two documents can then compare equal while their lists differ, for example in a nested list's level. Round-trip tests of nested lists need the dump to catch that, so it should print the list format too.

Today documentModel prints "P", then formatLine of the block format. For a block inside a list it appends "list=" with rtf::listStyle and rtf::listLabel. A sublist and its parent can share a style and yield the same label, as with "a." at two levels, so the dump cannot tell them apart. Lists are about to carry a ListLevel property and suffixes resolved by a shared helper, so a lost level after reading would go unnoticed. formatLine already prints a block format's properties, and I am assuming it accepts a QTextListFormat as well. The cheapest fix is to append formatLine(list->format()) in parentheses.

I will use the two-argument arg overload for the label and the format line together. That avoids a second .arg pass rescanning placeholders that could appear inside the label text. Every expected model that contains a list will gain the parenthesised part, and it will now include indent and number properties. Any test that compares two models produced by different paths still needs a look, because a property set by only one of them will now make it fail.